The C++ sources across the project, tests and production code alike, are wrapped at a narrow column limit. Calls such as QMouseEvent constructors and EXPECT_EQ assertions break awkwardly over two or three lines, sometimes with a lone opening parenthesis. Reformat everything to a wider limit so these statements read on one line where they fit. Nothing else should change: no logic and no test expectations.

Right now the formatter wraps at a narrow width, and many ordinary lines get split. In the combo box test, the lambda that sends a mouse move to the drop list breaks its QMouseEvent constructor early. The placement test splits two single EXPECT_EQ checks on CSkinDropList::Placement(...).x() across two and three lines. The same thing happens in the button tests, the states board, the painting helpers, the status-line test and the PDF writer test. This is purely a formatting problem: the statements are fine, they are just wrapped too soon.

I'd rather raise the column limit in the formatter configuration and re-run it over the whole tree than hand-edit the worst spots. Hand edits would drift back the next time the formatter runs, and a single pass keeps every file consistent. The result is predictable. The two Placement assertions collapse to one line each, and the moveOnRow constructor repacks its arguments so that Qt::NoButton fits on the first line. Elsewhere, some function declarations move their whole parameter list onto one continuation line after the opening parenthesis, because that fits the new width. The one thing to check is that only whitespace changes: argument order, values such as the 650 and 0 in the placement checks, and macro bodies must stay the same. The existing tests still passing after the reformat is the check that behaviour is unchanged. No new test is needed.